The figure-statistics palette and its result palette currently rely on a process-wide find history singleton. That history should belong to the loaded module and be given to these palettes when they are created. Each module copy then owns its own state, and tests can supply their own history.

Today createFindEntPalette reuses the existing palette instance or creates a new one, then docks it. CFindEntDlg is built in the palette's OnCreate and takes only the resource handle. This means the dialog can only reach history through a global, FindEntHistory::instance(), which the unload path clears by hand. I want the module to own the history through its own context object and to pass it in as a reference. I will change createFindEntPalette to take a FindEntHistory& and hand it to the palette through setHistory only when the palette is newly made. An instance that already exists keeps the history it has.

The panel needs both the window and the history. OnCreate might run before setHistory or after it, so I will track whether the window has been made. OnCreate then builds the panel only when a history is present, and setHistory re-runs OnCreate if the window already exists. create() can return null, and in that case setHistory must not be called. The result palette changes in the same way, and so does its header declaration. The test fixture should own a FindEntHistory that outlives the panel, and the tests should confirm that the panel still gets created and that searching through it still works.